The Edit menu has no standard Cut, Copy, Paste or Select All entries for text fields. When someone is typing in a field, such as a rename box or a search box, the desktop's usual editing commands do not appear in the menu bar. When no field has focus, Ctrl+C and Ctrl+A must keep acting on the photos: Ctrl+C copies the current photo and Ctrl+A selects all photos. The Edit menu should show the familiar text-editing group after Undo and Redo, with a separator on each side. These entries should be enabled only while a text field has focus.

Right now the Edit menu runs Undo, Redo, a separator, then Copy Photo (with Ctrl+C as its menu text hint and Ctrl+Shift+C as its shortcut), Move to Trash and Rename. Undo and Redo already send themselves to a focused text field first and fall back to the browser's undo history otherwise. Nothing does the same for cut, copy, paste and select all. A user typing in a field gets no menu entries for these, and the photo commands sit right next to the text ones.

I am adding four application commands in the command list, each driving the shell's text-edit hook: Cut with Ctrl+X, Copy with Ctrl+C, Paste with Ctrl+V and Select All with Ctrl+A. Each is enabled only when the state reports a focused text field. I keep Copy Photo as its own entry instead of giving it two roles, because one action that switches between copying the photo and copying text would make the menu's enabled state and titles harder to reason about. The catch is that Ctrl+C and Ctrl+A also belong to the key router for photos. I have to check that a disabled menu action does not take those keys away from the router. The key test presses Ctrl+C and Ctrl+A with no field focused and expects the photo on the clipboard and every photo selected.

In this menu table test, every Edit menu expectation gains the group, sitting between two separators and marked off in each scene. That covers the main photo edit string, the no-folder case and the three-tiles case, since none of these scenes has a text field focused. The separator after Redo stays, and a new one goes before Copy Photo. The enabled state of the photo entries in each scene does not change.

Beyond the table, a behavioural test should pin down four things. The four titles appear between separators at positions 2 to 7. The group is disabled without a field. Select All, Cut, Paste and Copy act on a focused QLineEdit and the clipboard. After the field loses focus the group turns off again. Focus changes are asynchronous, so those checks need QTRY_VERIFY.